The launcher has several gaps around how it hands work to the user's tools. When the knop endpoint answers the ticket with a redirect, the launch should stop with the redirect as the answer, and no other server should decide it. Local file names that begin with "-" must reach scp, sshfs and rsync as files, not as options. An account that would reach the tool as an option must end as a syntax error. An IPv6 tunnel address needs brackets in user@host:path operands. Run with standard input and output closed, the program must not hand its own descriptors to the tool. The black-box launcher tests should cover each of these.

The black-box suite already runs the test program against the local access service and a knop endpoint, with stub tools on a private PATH. It checks that a knop answer other than 201 stops the launch, and that syntax errors end before anything is contacted. It does not yet cover a knop that redirects, operands that look like options, IPv6 tunnels, or a program started with its standard descriptors closed. I want each of these fixed in the product and pinned here from the user's side.

For the redirect, the HTTP client probably follows redirects on POST today, so a 307 from knop could hand the ticket to another address and let that address's 201 count. The client is changing so that a POST follows no redirect, and the launcher then treats the 307 as a non-201 answer. My black-box test points the Location header at a static path on the access service that would answer 201. I expect exit code 1, one log line "VexaKnop StatusCode Error: moved", no ssh argv, and no request logged for "static". That last check proves the redirect target was never contacted, which a status check alone would not.

For operands, the simplest rule that keeps file names intact is to put "./" in front of any local operand that starts with "-", rather than rejecting such names. Rejecting them would refuse real files called "-" or "--server". I cover scp and rsync with a name on either side of the remote operand and sshfs with one after it, including a bare "-". I compare only the tail of the recorded argv, so the options the launcher adds in front do not matter. The sftp case, with no local operand, confirms the remote operand passes through unchanged. The remote account is a different matter. It cannot be prefixed, so an account beginning with "-" must fall into the existing syntax-error path for each tool. I add those rows to the syntax-error table with the per-tool messages. For ssh and sftp I define constants holding the text exactly as the program prints it, spelling included.

For IPv6, scp, sftp, sshfs and rsync read host:path, so "2001:db8::1" has to be written as [2001:db8::1] in those operands. ssh takes user@host with no path, so it gets the bare address. I use the existing useTunnel helper and search the argv for the expanded operand rather than assuming a fixed position.

For closed descriptors, if fd 0 or 1 is closed at start, the first file or socket the program opens lands there, and the tool would inherit it as its stdin or stdout. The fix probably opens /dev/null on any closed standard descriptor early on. I start the program through /bin/sh with "<&- >&-" and give it an ssh stub, a small Python script that writes readlink of /proc/self/fd/0 and 1 into a report file. The plain run should exit 0 with the report "/dev/null /dev/null". With --select, the relay prompt finds no input, so the run must exit 1 and no tool may start, which the empty report shows. I unlink the report between cases so a stale file cannot pass.

The new tests need unistd.h for unlink, and fstream and iterator to read the report. The HTTP-client, process-runner and ssh-config changes come with their own unit tests elsewhere. This file only needs what a user can see.